When the day report also writes the yearly summary files (the makeKaishuFile.data marker is present), its output should list only the summary files that this run actually wrote. Today a summary whose write fails can still be reported as a "file", for example when something of that name is already in the way. That tells the user a file was updated when it was not. A failed summary should appear as a warning that names the file, and the run should still finish with status 0.

The report emits "file" records for the summary files and "warning" records for problems. My guess is that the "file" lines come from which kinds exist, or from whether the path exists after the save, and not from whether the save worked. A folder at the path 2024年馬連.ksr makes the atomic save fail while fs::exists on that path still returns true. So the output claims a file that holds none of this run's data. Checking is_regular_file afterwards would not help: an old regular file left from an earlier run would pass that check even though this save failed. I will record a path only when its save returns true. A failed save's error text becomes the warning, and the run goes on with the other summaries and exits 0.

The test generates day 20240106, creates the marker, and blocks 馬連 with a non-empty directory so it cannot simply be replaced. It then checks that the status is 0, and that the "file" filenames, sorted (hence the new <algorithm> include), are exactly 単勝, 複勝 and ﾜｲﾄﾞ. It also checks that there is exactly one warning and that it contains 2024年馬連.ksr. I should still check that the save error text includes the path, so that the warning can name the file.